The JSON report of holva-elab is hard for scripts to rely on. It does not say what it is or which version of its shape it follows. Messages sit in one list at the end with no tie to the instance they concern, no message identifier and no source line. Timing cannot be included. When the input is bad and JSON was asked for, nothing arrives on standard output, so a script cannot tell a failure from an empty result. The report should identify its format and version, and tie messages to instances. It should carry identifiers and excerpts, include timing when requested, and give a JSON error document on bad input.

Today `JSON_REPORT` writes an object with `top`, `flow`, a streamed `instances` array, then `messages` and `summary`. Only the instances are streamed. In `end` the whole message list is built into one `JSON::array()` and dumped in a single write. Each entry carries number, severity, file, line, column, text and count. Nothing tells a consumer which document it is holding or which revision of the layout it follows. An instance object has no link to the messages raised while it was elaborated.

I want the document to describe itself. `begin` should open with `"format": "holva-elab-report"` and a `version` before `top`. That version comes from one constant, `REPORT_VERSION` = 1, so the report and the error document cannot drift apart. I'll point the file's header comment at the schema that defines this shape. Messages should stop being built as one array. I'll open the `messages` array and write each entry with its own dump, the same way instances are written, so the "never whole in memory" promise at the top of the file holds for messages too. Building an entry moves into a `message_json` helper. That helper adds `identifier` and adds `excerpt` only when the excerpt is non-empty, so consumers don't see empty strings for messages that point at no line. The elaboration side fills excerpts only for `entry.line > 0`. Each instance object gains `messages` from `instance.messages`. Going by the collector's `set_instance` and the vectors of `size_t` it fills, that is probably a list of indices into the top-level `messages` array rather than copies. That keeps repeated messages deduplicated and counted once.

Timing is opt-in. The sink now takes a `HOLVA_ELAB_REPORT_OPTIONS`, and `summary` gets `seconds` only when `m_options.timing` is set. Without it, two runs on the same input stay byte-comparable. The text report gets the same options object in place of its bare `quiet` flag. The factory `holva_elab_json_report` therefore changes signature, and every caller has to pass options.

For bad input I'll add `holva_elab_json_error`. It returns a small indented document with the same `format` and `version`, plus an `error` object holding `message`. The entry point writes it to standard output when the requested form is JSON, alongside the usual stderr line. Parsing may fail partway, so the JSON wish is taken from `arguments.report.form` before `parsed` is checked. That needs a look in the argument parser: the form must be set even when a later argument is rejected. The stderr text now goes through `holva_elab_escaped`. The JSON error uses the raw reason, and invalid UTF-8 is replaced by the dump's error handler.

The static `dump` moves out of the class and the `write` wrapper is dropped. `dump` becomes a free function in the anonymous namespace, and the class calls `m_out.write` directly. Streaming edge cases still hold. With no instances, `begin` leaves `[` open and `end` closes it. With no messages, the array opens and closes immediately. Both give valid JSON.

Tests should check that `format` and `version` come first and that the output parses with zero instances and zero messages. Instance `messages` indices should resolve to the right entries. `excerpt` should appear only where a source line exists, and `seconds` only when timing is on. A bad argument with JSON requested should give the error document on stdout and a nonzero exit. Invalid UTF-8 in design names should come out replaced, not aborting the dump.